The viewer-state test has to build a 50,000-line report just to catch the viewer while it is still counting pages. That is because the first and later counting slices are fixed constants. Tests should be able to reach the counting state with a small report that still goes through every state a long one does.

Right now the viewer counts kFirstSlice lines in Begin before the first page shows. After that it counts in slices of kSlice, both in Tick and in the synchronous loop in StartLayout. These are file-level constants of 4000 and 40000. The state test works around them by using far more lines in its Counting case (LinesFor), which makes that case slow. The counting itself behaves correctly. The problem is only that the slice sizes can't be changed.

I'll make the two sizes members of ReportViewer, firstSlice_ and slice_, with the same defaults, and add a setter, in the same way SetBackgroundFrom already works. That keeps production behaviour as it is. The other option, shrinking the constants, would change how fast large reports show. Tick still ends a slice early on the elapsed-time limit, so that part stays.

In the test, LinesFor and the Lines override go away. For the Counting case, the test sets both slices to a few hundred lines before it acts. The test should check that each action, taken in the Counting state, is still safe with the normal 5000-line report.